The simulated line description has no way to describe a device's error log or how it behaves after a restart command. Because of that, the master's device operations (reading error logs, restarting) cannot be exercised against simulated devices. Line files should be able to set a device's error-log size, its silence after a restart, and whether it needs a power cycle.

Today DeviceDescription carries the identity, images and faults of a simulated device, but nothing about error-log records in flash or restart behaviour. The header comment documents the accepted attributes, and unknown attributes are errors, so a line file cannot ask for any of this. I add three fields with defaults that match a plain device: errors at 0 (no records), restartMs at 2000, and powerCycle false. The defaults mean existing line files keep working unchanged. I use plain fields on the description rather than putting these under faults, because they describe normal device behaviour, not misbehaviour.

The XML reader then has to accept "errors", "restart-ms" and "power-cycle", with errors capped at 2048. BuildDevice has to fill numbered records 1..N into flash, and a long log probably runs from the first log region into the second. It also sets the device's restart settings. Tests should pin down the defaults, the 2048 bound being refused above, and that the records read back in entry order.